A send list file whose elements nest far too deep is normally turned away at import as too deep. If a stray "<" that does not begin an element name, followed by a quote, comes before the nesting (for example `< " x>`), the depth check misses it. The file then goes to the parser, which descends through every level, exactly what the check is there to stop. Such files should be reported as too deep as well.

NestsDeeperThan tries to count levels the same way the parser will descend. It skips comments and CDATA whole, and skips "<?" and "<!" up to the next ">". It treats "/" after "<" as an end tag. Every other "<" opens a level and is then scanned as a tag. That includes "< ", "<1" and "<=", which the parser does not read as elements. The tag scan probably honours quoted attribute values. So a stray `< " x>` opens a quote that runs until some later quote, possibly the end of the text, and all the "<a>" after it are never counted. The parser presumably reads that "<" as text and then nests through everything that follows.

I want the counting to match the parser's rule for starting an element: a letter, "_" or any byte from 127 on after "<". Any other "<", including "<?" and "<!...", should be read only up to the next ">", with no regard for quotes. Tightening the quote handling inside the tag scan would not help, because the real error is treating the "<" as a tag at all. A "<" as the very last byte now ends the scan instead of counting as a level. The end-tag check stays ahead of the new branch. The test should pin down that `<LINSendList>< " x>` followed by 200000 "<a>" yields TooDeep. The existing cases should still pass: deep text inside a comment or a quoted value imports fine.